When a placed picture sits in a folder whose name is not valid UTF-8, applying an edit from the image editor wrongly warns that the picture file can no longer be read. The check should find the file by its bytes, so that no false warning appears.

After Apply, the page picture source checks whether Path() is still readable, and if it is not it shows a message box saying the file can no longer be read. It does this with QFileInfo(Path()).isReadable(). Going through QFileInfo probably does not reach the file by its raw bytes when the folder name is not valid UTF-8, so a perfectly good file is reported as unreadable. The same pattern also appears in the size text of the edit source and in the rename and acquire code. I'll use fileio::IsReadable from platform/fileio/filenames.h, which works by bytes, and drop the QFileInfo include. The rest of Apply stays as it is.

The test puts a PNG in a folder whose name ends in byte 0xE9. It then runs a flip and ApplyToSource. It should pin down two things. First, no message box appears. Second, the flip is recorded in m_editOps. Alongside this, SizeText should report the real file size, which probably needs a similar change in the edit source.